The Tweets table's column positions are spelled out separately in several places. These include the save code, the editing menu handlers, the table view, and the per-user statistics. Blank-trimming helpers are also copied from file to file. If a column moves, these copies can fall out of step without anyone noticing. Column numbering and trimming should each be defined once and shared, and saving the table must produce the same output as today.

Right now TweetFiles::WriteTweetTable loops over TweetTableView::kColumnCount, both when it writes the header row and when it writes each row's cells after the row text. It trims every cell with a private TrimBlanks in its anonymous namespace. TweetEditing has its own identical TrimBlanks plus loose constants for the screen-name, tweet and link columns. TweetTableView keeps kColumnCount and kTweetIdColumn, and UserProfileTable has a Trimmed helper and its own author column index. These are the same facts, repeated. I could just point every file at TweetTableView's constants, but that makes the editing and profile code depend on a view class only to get numbers.

I'll add a core TweetColumn header that names each column and gives Count, and a platform blank_trim header for TrimBlanks (and Trimmed, which UserProfileTable still calls). The file writer then loops to TweetColumn::Count and uses the shared TrimBlanks. The loop bounds and starting positions don't change, and kHeaders is sized by Count, so the header indexing stays inside the array. The other callers move over to the shared names as well. A test should save a table and check that the header row and the trimmed cell output are byte-for-byte what they were before. Count must equal the 16 header entries.